Loading a PNG from disk happens twice today: the texture loader and the window-icon setter each open, bound, read and check the file in their own way. The texture header also exposes the PNG check publicly. I want one shared path for reading and checking PNG files, so fixes land in one place, and a header that exposes only texture loading.

Right now PlatLoadTexture reads the file through ReadImageFile. That function opens with O_NONBLOCK, fstats the opened descriptor, requires a regular file within PLAT_IMAGE_MAX_FILE_BYTES, and reads with an EINTR retry. The bytes then go through PlatPngLooksSound, which checks the signature, the chunk bounds, an IHDR of 13 bytes with width and height within PLAT_IMAGE_MAX_SIDE, and that IEND is reached. PlatSetWindowIcon repeats the same open/fstat/read loop with its own ICON_MAX_FILE_BYTES limit. It also rejects an empty file, which ReadImageFile does not. It calls PlatPngLooksSound through texture.h before decoding with IMG_LoadPNG_RW. Exporting the checker from texture.h only serves that second copy.

I'll move the reading, the check and the decode into a shared PNG file loader that takes a byte limit. Both callers then go through it, and texture.h loses PlatPngLooksSound and <cstddef>. ICON_MAX_FILE_BYTES becomes size_t to match. The doc comment should point at system/formats/asset_limits.h, which is where the include now comes from. The empty-file difference needs care: an empty file fails the signature check anyway, so dropping the icon path's separate empty test is harmless. Tests should pin truncated chunks, a wrong first chunk, oversize sides, a missing IEND, FIFOs and files over the limit for both callers.